This test doesn't build with gcc 12. The compiler crashes on the action-mode names it reaches through the Heroine class, kStand and kStandAttack, inside a lambda in a template. We need the test to compile on gcc 12 and keep checking the same thing: the member copies the heroine's stand attack after frame 140.

At frame 140 the test records the gap, puts zivoz into a stand attack if it is standing, and then watches for the member to copy that mode. It names the modes as Heroine::kStand and Heroine::kStandAttack. Heroine brings those names in with `using enum`, and using such a name inside a lambda of a template makes gcc 12 crash. I will spell the modes by their own namespace, HeroineMode::kStand and HeroineMode::kStandAttack. They name the same enumerators, so the test's logic does not change.

The code does not suggest a less awkward path, since the comparison really does happen inside the lambda. I'll add a short comment so nobody "tidies" the names back. Other tests probably use Heroine:: names inside template lambdas too, and those need a look. The test should still check what it did before: the gap at frame 140, the frame offset at which the member copies the attack, and the attack moment.